The pvheader refusal test declares its own Case struct, spells out the same usage message three times, and then checks exit status, stderr, stdout and whether the header file exists in a hand-written loop. The other program tests repeat this same refusal checking in their own copies. The pvheader test should use the shared way of describing and checking a refused run, with the usage text written once. It must still assert everything it asserts today, including that a refused run writes no header unless the header path is the volume itself. This way a change to the refusal checks is made in one place.

Today the test builds a local array of Case entries, each with a label, an argument list and the expected stderr. For each one it calls RunProgram("pvheader", args, "", dir). It then expects status 1, the exact error text and empty stdout. When there are at least two arguments and the first differs from the second, it also expects that dir / args[1] does not exist. The same status, err and out checks are copied in the hostile-input test and probably in others. Each copy can drift from the rest.

I plan to include tests/tools/program_cases.h in place of the separate files and run_program headers. Each row becomes a pvtest::Refusal, which has the same shape: a label, the args, and the expected err. I hoist the usage message into one const string so the three wrong-arity rows share it. The loop then hands each case to pvtest::ExpectRefusals together with the working directory and a list of paths that must stay unwritten.

Passing the whole table to ExpectRefusals in one call would be simpler. It doesn't fit here, because the path that must not appear depends on each row. Rows with fewer than two args have no header to check. When the header argument names the volume, the file exists already and must not be flagged. So I keep the per-row loop: it computes a one-element or empty list and calls ExpectRefusals with {c}. A short comment should say the header is never written unless it names the volume.

The cases after the loop stay as they are, such as reading x.hdr back and checking it still holds the volume bytes. The "sub" directory is still created before the loop. The test should pin down four things: exit status 1, exact stderr, empty stdout, and no header written. Before relying on ExpectRefusals for this, I need to check that it really asserts all four and treats the extra paths as must-not-exist. The hostile test also starts to use ExpectRefused for the status, err and out trio. So these helpers should give the same failure detail the old labelled expectations gave.